While the popup is open, every model refresh tears down and rebuilds the under-load card and the Wi-Fi card. This can flicker and reset scroll or hover state, and it wastes work. These cards should persist for the life of the popup and update in place. They should simply hide when they have nothing to show.

Today the popover column keeps `loadCard_` as a plain QPointer<QWidget> that is made afresh on every refresh and dies with its layout. The Wi-Fi section is a bare `wifi_` QVBoxLayout that is presumably cleared and refilled each time. Only `eventsCard_` already works as a long-lived typed card. Target cards are rebuilt when `targetSet_` changes, and that is fine: a different set of targets needs different cards. The load and Wi-Fi cards have no such reason to be rebuilt.

I'll follow the `EventsCard` pattern. `loadCard_` becomes a QPointer<LoadCard> and `wifi_` gives way to a QPointer<WiFiCard>. Both are created once with the column. The load card sits in the targets' stack after the first card, stays there, and is hidden when there is nothing under load. The awkward case is a target-set change: when target cards are recreated, the load card must be reinserted after the new first card and not deleted with the old ones. The refresh code and these two card classes will need update methods, which I still need to check. A test should confirm that the same card instances survive several refreshes, that visibility follows the data, and that the load card's position stays right after the target set changes.